When a photo just taken through the browse plugin cannot be saved to the album, because it refuses or its folder is read-only or full, the failure is silent. The picker closes and nothing happens. The user should see the usual "Save Image" / "Image could not be saved" alert. The page's picking call should receive that failure through its error callback so it can react.

Today the album write callback in didFinishPickingMediaWithInfo just returns when it gets an error or no asset URL. The page never hears back, because browseFile and browseImageVideoFile ignore their command and keep no callback id. The plugin answers nothing through the bridge at all, as the header comment says. To report the failure I need to remember the callbackId of the last picking call, so I'll store it in a member, pickCallbackId_, set by both entry points. I'll also add a private tellPhotoNotSaved that shows the alert with the text "Image could not be saved" and sends a PluginResult::error with the same text to that id. The camera screen gets the same alert wording so every picture save speaks alike. The write callback only holds a weak pointer, so the helper runs only if the plugin is still alive. The header comment also has to be updated to describe this one bridge answer.

The test should cover three cases: the album refusing, a read-only folder, and no room. It should run through both browseFile and browseImageVideoFile. For each case it should check that the album stays empty, that setFilePath is never called, that exactly one bridge callback carries "Image could not be saved" as a failure, that the alert appears once, and that the picker has closed.